The size of a frame's Y, U and V planes (even width times even height times 3/2) is worked out separately in several places: the swscale converter, the own converter and the video encoder's feed budget. These copies can drift apart. One shared definition of that size is wanted, so every caller sizes frames the same way.

Today SwscaleYuvFrames::ConvertInto resizes the planes with its own arithmetic on evenWidth_ and evenHeight_. OwnYuvFrames::ConvertInto asks its conversion_ object for PlanesSize(). The encoder repeats the formula once more when it divides kFeedBudget to get the feed's depth. If one of these ever disagrees, a buffer is sized wrong against what ffmpeg reads per frame. Since EvenWidth() and EvenHeight() are already virtual on the YuvFrames base, I'll put one non-virtual size method there and call it from both converters and from the encoder. A virtual override per class would only invite the same drift, so I'm not doing that.

In the own converter, conversion_ keeps its PlanesSize() for its own use. The encoder still keeps at least 2 frames when the budget is small. A test should check that after ConvertInto the vector's size equals the base method's result for both implementations, including odd input sizes that get rounded to even.